The command-line sync currently handles the "program must run from a removable drive" refusal by hooking the message box and the process-exit path and throwing through the TOstSyncAction constructor. That is fragile and global. The command line should be able to ask whether the program's drive is removable, print its own refusal and fail the run, without any hooks or exceptions. The window's behaviour must stay as it is.

Today GetProgramDriveRoot looks up the program path, checks acceptedDrive and returns driveRootOf's value, and otherwise calls refuseToRun, which shows the message box and ends the process. The TOstSyncAction constructor calls it directly to build FUFolderAbsPath, so any caller that does not want the process to end has to replace the exit hook with one that throws and catch that exception around construction. The command line does this, and it also restores the hooks afterward with a scope guard. I'll split the lookup into a function that returns an optional root and never shows or ends anything. GetProgramDriveRoot keeps its contract by returning that root or calling refuseToRun. I'll also add a second TOstSyncAction constructor that takes a root the caller has already found.

The existing constructor delegates to the new one with an empty root and then recomputes FUFolderAbsPath with GetProgramDriveRoot(machine_). The refusal therefore still happens, just after the ini object has been read. Probably nothing is written before that point, but it still needs a check. The command line no longer needs its hook setup: it calls the optional function, prints the same text to err and returns false. Tests should cover three things: that the optional function returns nullopt on a non-removable drive and does not call the exit hook, that it returns the root with a trailing "/" on a removable drive, and that the two-argument constructor builds the absolute path from the root it is given.